When the controller link fails to open or a write fails, the only sign today is a bare status number in the trace. Callers should be able to see each transaction's outcome with the backend library's own explanation. That way a missing controller, a busy serial port and a silent board can be told apart.

Right now the driver interface only reports numeric FtStatus codes. In runCalls, a failed open on the unheld path goes into the trace as "open failed (status N)" and is otherwise ignored, while a held open's result is not checked at all. The check lambda records failures only in held mode. The libftdi1 backend, and the serial-port backend I'm documenting in the header comment, both know why a call failed, but nothing in the interface lets them say so. I'm adding a virtual lastError() on FtDriver with a default that returns an empty string. That way the simulated stack and the scripted test fakes need no changes, and only the real backends override it. I'm not adding an error-string output parameter to every FT_ call, because that would ripple through every backend and fake.

The link then attaches driver_.lastError() to the event it records when open fails, so watchers get the words along with the status. The libftdi1 and serial backends still need overrides, probably returning their library's error text or strerror. Tests should pin two things. A fake that overrides lastError and fails FT_OpenEx should produce an OpenFailed event that carries that message. A driver that doesn't override it should yield an empty message.